The spreadsheet export works out its columns from the edges of every text on every page. Titles, summaries and page headers and footers therefore add stray column borders, page furniture ends up in the sheet, and values can be too narrow to read. Columns should follow the data rows, with titles and totals placed over those columns and page furniture left out.

Today a TextItem carries only its rectangle, font, color, clip flag, lines, value and format. The exporter's columnEdges cannot tell a data cell from a report title or a page footer, so it takes every edge as a column border. I want each prepared text to record what it belongs to: content, data, or page furniture. The engine knows this when it compiles the bands. Page header and footer bands get the page role, and each section's data band, its group headers and its non-negative group footers get the data role. markRole then stamps that role onto the laid-out items. Report titles that are printed again at the top of later pages should probably be marked as page items at those repeats.

Storing the role on the text is better than inferring it from position in the exporter. The role has to persist in the prepared file. I can pack it into the spare bits of the clip byte, so older files read as Content. The exporter must then fall back to all edges when it finds no data edges. A test should round-trip the role through pack/unpack and check that page texts never make columns or cells.